Logging in over ODBC breaks when a server name, database, user or password contains characters that have a meaning in the connection string, such as ";", "=", "{" or "}". Today such a value can be cut short, or part of it can be read as another setting. Anything a driver can carry should reach the server exactly as the user typed it. Anything it cannot carry, such as "}" under FreeTDS or a control character, should be refused before any connection is tried, with a Spanish message that names the field and the reason.

Today the connection string leaves Server and UID bare, and puts braces around Database and PWD only when the value has a space or is empty. So a ";" or "=" in most values ends that value early, and the rest is parsed as new keys. Validation copes with this by refusing any database name that holds characters like "}" and leaving it unticked. That only covers database names, not the user, the password or the server. It also turns away names that are valid on the server.

What I want is for every value to be braced, Server included. Inside braces, ";", "=" and "{" stay part of the value. The system SQL Server driver reads "}}" as a literal "}", so I double it there. FreeTDS, and unixODBC before it, cannot parse that escape, so under FreeTDS a "}" has to be refused, and freeTdsConnectionString throws AppError rather than building an ambiguous string. Banning the characters everywhere is the other option the current code points to. I prefer braces because they let real names and passwords through whenever the driver can carry them. I also want one check, odbcValueFault, that says in Spanish why a value cannot pass. It should also report text FreeTDS cannot carry, since FreeTDS reads the string as ISO-8859-1: "ñ" passes and Greek does not. That check drives the message "La conexión no admite el valor de <key>: <reason>." The old string tests need updating to expect braces on every value. The ServerValidation test about listing such names unticked goes, since "}" is no longer grounds for that.

The new test crosses the four login fields with eight single characters: ";", "=", "{", "}", NUL, DEL, newline and tab. Each sits inside an otherwise ordinary value like "Con;tab". If the check finds no fault, the test server is told about that database, login and password. The password is set up under a separate login "clave", so the server can be asked which login it saw. The test then requires exactly one LOGIN entry with the expected database and an "OK" result. If there is a fault, it requires the exact refusal text and an empty server log, which shows nothing was sent. Last, it pins the rule itself: ";", "=" and "{" always pass, "}" passes except on FreeTDS, and the control characters are refused on every driver.

The server field needs special handling. There the character is appended to the test server's data source, so even a value that passes may fail to resolve to a server. The catch branch only checks the message when the field is not Server, or when a fault was expected. Login entries are only checked for the other three fields. NUL also needs care: it is built into a std::string on purpose, so the check has to look at the full length and not stop at the first zero byte.

Test names come from kLoginKeys plus the character's name, so each failure points to one field and one character.